When Config.ini turns on "connect on start", the form comes up with the box ticked, but no connection is started until the user clicks Connect by hand. Starting the application should behave like pressing Connect right away: begin connecting to the configured port with no extra click and no error dialog.

Today FormCreate reads Config.ini and sets ConnectOnStartCheckBox from ConnectOnStart. That part already works, since the checkbox shows Checked. But nothing then starts the connection. The StatusLabel does not say "Connecting", Timer1 is not armed, and ConnectButton stays enabled. The fix I have in mind is that once FormCreate has loaded the settings and the checkbox is checked, it goes through the same path as the Connect button click. I would rather reuse that click handler than write a separate start routine, so that the port opening, the status text, the wait timer at kWait and the disabled button all stay in one place.

The new test writes the same Config.ini into both the program directory and the working directory. That way it does not depend on which one the start-up lookup reads. It uses a real pty as ComPort. After FormCreate it should pin down that the checkbox is checked, the status is "Connecting", Timer1 is enabled with an interval of kWait, ConnectButton is disabled, and no dialog messages appeared.